Writing a file atomically only works when the file's destination folder already exists, because the temporary copy is always created next to the target. Some callers need to stage a file before its final folder has been created, for example when the folder itself is put in place afterwards. Callers should be able to ask for the temporary file to go in a different folder of their choice. Existing callers must keep today's behaviour of using the target's own folder. The chosen folder and the target must sit on the same file system for the final rename to work.

Today both platform branches of `AtomicFile::open` build the temporary path from `QFileInfo(m_target).absolutePath()`. On the POSIX side it becomes a `mkostemp` template ending in "XXXXXX". On Windows it is a name with the process id and an attempt counter, opened with `NewOnly`. Either way the temporary file needs the target's folder to exist already, so a caller cannot stage content before that folder is made. The fix is to let the constructor take an optional second folder. The name pattern stays the same: a leading dot, the target's file name, then `temporaryMarker()`. Only the directory part changes.

I give the constructor a defaulted `temporaryFolder` argument and store it in a new `m_temporaryFolder`. I keep it as an empty `QString` rather than filling in the target's folder at construction. A small private `temporaryFolder()` then works out the folder when it is needed, falling back to the target's absolute path when nothing was set. That keeps the default in one place for both constructors and both `open` bodies. It also means existing single-argument callers don't change. I could have stored the folder inside `Impl`, but `Impl` has a different layout per platform, so a plain member next to `m_target` is simpler. The header comment must say that both folders have to be on one file system. I don't plan to check this in code, since a rename across devices should fail at commit time anyway.

Edge cases: a relative `temporaryFolder` is used as given, not made absolute. A trailing slash produces a doubled separator, which should be harmless. Tests should pin down three things. First, the default still creates the temporary file in the target's folder. Second, a custom folder receives the temporary file, marked with `temporaryMarker()`. Third, a file can be written, the target folder created, and then committed so the target ends up in place with no temporary left behind. The destructor cleanup when nothing is committed should also be checked for the custom folder.